When the device refuses a settings write, the app says nothing and keeps the refused values in its cache, so the pages show settings the device never took. The same staleness follows the flags commands: after resetting common, ESC or limit-set settings, or teaching a throttle, stop, failsafe or timing position, the cache still holds the old values. Writing a page back then quietly undoes the reset. Refused writes should be logged and reported to the caller. The affected record should be read back from the device, and so should every record a flags command changes.

Right now `LimiterDevice::write` only passes the value to `writeCharacteristic` with response and forgets it. `createService` never connects the service's `errorOccurred`, so a refused write leaves no trace. `onCharacteristicWritten` reacts to the authorisation and log-request characteristics but not to the flags one. And the cache is replaced by whatever was sent (the existing round-trip test relies on that), so a refusal leaves it holding bytes the device rejected.

The service error signal carries only the error code, not the characteristic. So I need to track writes myself: a per-service queue of writes still awaiting an answer, plus a marker for the service currently inside `writeCharacteristic`. A failure raised during that call belongs to the newest entry. Otherwise it belongs to the oldest, because writes with response are answered in the order they were sent. A successful write pops the oldest entry too. The queue must be cleared on `releaseController` and `onControllerDisconnected`, or answers from a dead link would be matched against new writes. I could instead serialise every write and wait for each answer, but that changes timing across the whole device layer. The queue keeps the existing flow intact.

On a failure I log "Characteristic write failed" with the characteristic's name and the error's enum name, and emit `writeFailed` with its UUID. If the characteristic backs a cached record, I read it again so the normal handling refreshes the cache and fires that record's `...Updated` signal. The flags characteristic caches nothing, so a refused flags write is reported but triggers no read. For an acknowledged flags write, I map the flag bits to the settings ids they affect and re-read each one. The simulator also needs a fix: its ESC reset restores motor and drive settings but not the timing table, while the real device's reset is meant to cover all three.

The test suite should pin down the refusal path for motor settings, motor drive settings, a user limit set, common settings, and a flags command. Each case with a cached record checks that:
- `writeFailed` fires exactly once with the refused UUID;
- the log contains the exact line;
- the device still holds its old record;
- the cache matches the device byte for byte;
- the only read issued is of the refused characteristic.

The motor, motor drive and user-limit operations also write common settings right after the refused write. That write must land (a `regNum` of 4321 on the device) and must not be reported, which proves the queue pairs answers correctly. The user-limit case writes set 8 but reads `userLimitSettings(2)`, because user sets probably start at an offset of six. For the flags case, I advance the simulated clock and confirm nothing is read.

For the flags commands, I first seed the simulator with records that differ from its defaults and set a 1.25 ms PPM input. Then each row checks that the record's signal fires once and that both the device and the cache equal the expected bytes. The expected bytes are the defaults for the resets and the seeded drive record with one field at 1.25 for the position commands. The ESC row compares motor, drive and timing table together and waits for `timingTableUpdated`, since the table is presumably read last. Set 3 is a default set, and set 13 is user set 7.

Finally, the test writes the cached common, drive and both limit records back to the device. It waits for four writes and confirms the device still holds the expected bytes, so writing a page back can no longer undo a reset.